Today an operator can save edits to a record, or change its audit state, even while another operator is reviewing it. The desk gives no warning, so one person can silently overwrite another's work. The desk should check the server at the moment of the change. When someone else holds the record, it should name that person and since when, then ask whether to go ahead.

Right now `showClaimHolder` only annotates the caption after a record is shown, and it goes by what the listing said, which may be stale. Nothing checks again before `saveEdits` or the audit stamp writes. I'll add a question step, `goOnDespiteHolder`, that every change of the shown record passes through. It reads the state and stamp afresh, judges the record held elsewhere when it is under review with a stamp newer than the claim window and no claim of this window matches it, and then asks the history who holds it. It returns GoOn, Declined, or Unread, and Unread carries an error number so the caller can report it with its own failure texts. The caption is refreshed either way. With the team's features off, it asks the server nothing and never prompts.

A typed audit state has to route through the stamping path so it gets the same question only once. After this window's own stamp the claim is gone, so `forgetHolderInCaption` clears the caption note. Tests should pin these down: no prompt when the features are off, a prompt for another holder's fresh stamp, no prompt for our own claim, and Unread when the read fails.